In the server browser's list view, the narrow number columns are too tight to show the header's sort indicator next to their titles. The mark gets clipped or pushes the text. These columns should get enough room for the sort mark, and the overall layout width should stay the same.

Right now layoutColumns computes one widths array and applies the same six values to both ui.serverGrid and listView. Column 2 is fixed at 30 and column 3 at 50. Column 4 is max(30, w + 10 - query - overflow). Those numbers fit the grid, but the list view header draws a sort mark. In the small numeric columns 2 and 3 there isn't space for it beside the title. Widening the shared widths would also change the grid, which doesn't need it.

So I'll add a per-column adjustment only for listView. Column 2 gets 8 more, column 3 gets 4 more, and column 4 gives up 12, which keeps the total unchanged. The grid keeps the original widths. Column 4 is the stretchy one that takes up the remaining space, so it can spare the width. The exception is when it sits at its floor of 30, where subtracting 12 leaves 18, and that's worth checking on a narrow window. The comment calls column 4 the mission's column. I should confirm that mapping against the headers. A test should check that the listView column widths add up to the same total as the grid's, and that columns 2 and 3 are wider by 8 and 4.